Two match checksum tests are fragile because they assume the globals they touch start at particular values. The first test sets the match state, pause, quit prompt and exit flag to fixed numbers. If an earlier test in the same process already left one of them at that number, the "change" does nothing and the checksum check fails. The registry test restores a float by subtracting what it added, and that does not always return the exact bits. Both tests should pass whatever state earlier tests left behind.

In TheChecksumCoversTheMatchsOwnStateAndNotTheDrawings, most cases already nudge their value relative to where it stands, such as ++matchtim, ++rSecs and vCrowd += 0.01f. Four of them assign a constant instead: matchstate = 2, paused = 1, quitPrompt = 1 and go = -1. An earlier test in the same binary may leave any of these globals at exactly that value. When it does, the assignment is a no-op, the checksum stays the same, and a case marked as counting fails for reasons unrelated to the checksum. I'll make those four relative too: increment matchstate, paused and quitPrompt, and decrement go. Then each change is guaranteed to move the value from any starting point. I'll add a short comment saying why, so nobody switches them back to fixed values.

In EveryRegisteredMatchValueMovesTheChecksum, each value is bumped, the checksum is checked to differ, and then the bump is undone with --*v.ints or *v.reals -= 0.5f, expecting the checksum to return. For ints that works. For floats, x + 0.5f - 0.5f is not always x: if x has low mantissa bits set, adding 0.5 can round them away. The checksum then probably differs and the EXPECT_EQ fails. The robust fix is to save the original int or float before changing it and assign that copy back, rather than trying to invert the arithmetic. I'll do it the same way for ints so both branches match.

What these tests should establish is that every listed change moves the checksum, and that restoring the exact prior value returns it, no matter what earlier tests left in the globals.